The on-screen preview does not lay pages out the way the printer does. It takes one paper size and the document's margins for every page. It reuses the left margin on the right and the top margin at the bottom, and it ignores a section's own page size and margins. The container width is always the document's paper width, so a wider landscape section is clipped and a framed text-area view is mis-sized. Each section's page in the preview should match print: its size, its orientation and its own margins. The container should be as wide as the widest page.

Today the control formatter overrides FormatSection only to record the section's Landscape flag, then defers to the base. StartPage swaps the page rectangle's width and height whenever its aspect disagrees with that flag. The rectangle itself comes from ComputePageFrame, which reads only document-level values: PaperWidth and PaperHeight, plus MarginLeft and MarginTop (or FixedMargin). Those two margins are mirrored to the right and bottom. ControlWidth returns PaperWidth divided by TwipsPerPixel. So a section with its own PageWidth/PageHeight or its own margins is drawn on the document's page, and asymmetric margins come out symmetric.

The printer side now resolves a section's page through SectionPageSize: the section's size if set, otherwise the document's paper, turned when Landscape and narrower than tall. It applies that size through the ApplySectionPage hook, and PrintDocument no longer writes the paper size into the sections. The preview should use the same pieces. I'll drop both overrides and implement ApplySectionPage, which frames the section against CurrentDocument. The StartPage swap has to go. SectionPageSize already turns the page, and guessing orientation from the rectangle's aspect is wrong in fixed-margin mode, where the shown area is the text area plus a thin frame. That area can be wide even on a portrait page.

I'll put the geometry in one method, FrameSection. It keeps PageRect's left and top, which are the current page top in the stacked preview, and sets right and bottom from the resolved size. With UseDocMargins the whole page is shown with the section's four margins. Otherwise the shown size is the page minus that section's left/right or top/bottom margins plus twice FixedMargin, and FixedMargin is used on all sides. A positive FitWidth replaces the width. ShownWidth repeats the width half of that logic without touching state, so ControlWidth can take the maximum over all sections. I'm not framing each section in turn to measure it, because that would disturb PageRect. ControlWidth loses its const because it first refreshes the formatter settings through ComputePageFrame.

ComputePageFrame now copies UseDocMargins, FixedMargin and the fit width into the formatter. The fit width applies only when AlignTop is set, otherwise it is 0. It also resets PageRect to zero before bailing out on a missing document, so a stale frame does not survive Clear. With a document it frames the first section, so the first page is right before any pagination. An empty section list leaves the zero rectangle.

For arithmetic, margins subtracted from a page size and added to a page top can overflow int32 with hostile values. I'll compute in int64 and pass the result through SaturateTwips. That bounds the overflow but does not keep widths positive when margins exceed the page. Whether the rest of the layout copes with a non-positive width probably still needs a look. ApplySectionPage dereferences CurrentDocument. PrintDocument sets it, but any other path that calls FormatSection directly should be checked.

Tests should pin down several cases. A two-section document whose second section is landscape, or has a larger PageWidth, gives a ControlWidth of the wider page. Unequal left/right and top/bottom margins end up in Formatter.Margins unchanged. In fixed-margin mode the shown width is page minus both margins plus 2·FixedMargin. A set fit width with AlignTop overrides every section's width, and without AlignTop it has no effect. ComputePageFrame with no document leaves a zero page rectangle. Extreme margins saturate instead of wrapping.